Several test files keep private copies of the same small helpers: reading a whole file into bytes, writing bytes out as a whole file, and making a blank one-bit PNG of a given size. The copies differ slightly in name and behaviour. In the canvas document tests, the write helper asserts inside a void function, so a failed write only leaves that helper and the test carries on. It also never checks how many bytes were written. The tests should share one version of each helper, and a file that cannot be written should stop the test that needed it.

In this canvas document test file, the anonymous namespace holds two helpers. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the file write-only and calls `ASSERT_TRUE` on the open, then writes, ignoring the count `write` returns. Other test files hold near twins: a `readAll`/`writeAll` pair in the shape limits tests, and two copies of a mono PNG builder called `pngOfSize` and `blankPng`. The drift is small, but every copy is one more place to get wrong.

The concrete flaw is in `writeBytes`. `ASSERT_TRUE` inside a void helper records a failure and returns from the helper only. The test body then goes on to `OpenDraw` a file that was never written, and the failures that follow point at the open rather than the write. A short write would go unnoticed. The `writeAll` in the limits tests already does better: it opens with `WriteOnly | Truncate`, checks that the full size was written, and returns a bool the caller asserts on.

So I'll move that better shape into the shared test support, which this file doesn't include yet. `fileBytes` reads a file and gives empty bytes when it can't. `writeFile` writes the whole file and returns false on a failed open or a short write. `blankPng` builds the one-bit white PNG. Each gets a short comment in the header. Returning a bool and asserting at the call site is better than moving `writeBytes` as it is, or turning it into a fatal-failure helper that callers must wrap. With `ASSERT_TRUE(testsupport::writeFile(...))`, the test itself returns on failure, and the line in the report is the one that mattered.

In this file, every `bytesOf` call becomes `testsupport::fileBytes`, and every `writeBytes` call becomes an asserted `writeFile`. That covers the new-drawing bytes, the round trip of every tool's shapes, the page-size opening, the refused-files loop, the partly readable drawing, and the save-failure check that the old file is kept. I'll add the TestSupport include and drop the local helpers. The `QFile` include probably can't go yet, since I'd want to check what else in the file still uses it. The page-dialog helper in the same namespace stays.

Elsewhere, the limits tests swap `readAll`/`writeAll` for the shared pair. The two picture-limit files replace their private PNG builders with `testsupport::blankPng`, and one of them can drop its `QBuffer` include. The shared `fileBytes` keeps the old behaviour of empty bytes for an unreadable file. That matters where a test compares the bytes of a file that should be untouched, or checks that another file is not empty.

No new test is needed, because this is test plumbing. What should hold is that every assertion still compares the same bytes. That includes the exact three-line output of an empty drawing at 500 by 200 and at the default 794 by 1124, and the byte-for-byte match between the first and second save of the round-tripped drawing. One edge case is the refused-files loop: with `ASSERT_TRUE` inside the loop under `SCOPED_TRACE`, a failed write ends the whole test rather than skipping the case. That is the right result when the fixture's directory can't be written.